Every object-backed class (for example the `__NSCFTimer`-backed `CFRunLoopTimer`) repeats the same class-registration boilerplate. Each constructor must also remember to set its own isa. A forgotten call leaves an instance with the wrong runtime class. Registration and isa assignment should be uniform and impossible to miss.

Today `CFRunLoopTimer::classObject()` keeps a function-local static `Class` built from `objc::registerClass` with an `objc::ClassDefinition` naming `__NSCFTimer`, superclass `NSObject::classObject()` and an empty list. The constructor then calls `setIsa(classObject())`. `NSURL`, `NSIndexPath`, `CGColor`, the EventKit types, `NSNumber` and others copy the same pattern. `UIApplication` and `LSApplicationWorkspace` even define constructors whose only job is that `setIsa` call. The duplication is the cause: every new class needs two hand-written pieces that must agree.

I want one templated helper, `objc::registeredClass<T>(name, optional setup)`, that owns the static, the `NSObject` superclass and the method-adding callback. The isa should then be set by shared machinery rather than in each constructor. I prefer this to a macro because it stays typed and keeps the setup lambdas readable.

The mechanism that now sets the isa still needs a check. It has to cover instances made with plain `new`, such as the shared application and the default workspace, and not only factory paths.

Tests should pin down a few things:
- Every construction path yields the right class name.
- The superclass is `NSObject`.
- Methods like `eventIdentifier` resolve.
- Registration happens once.